The spectrum keeps only real time: each one-second buffer adds a second and nothing measures how long the detector was busy or how many pulses it saw and threw away. At high count rates, pulses that pile up on each other are merged or refused for their rise duration, so count rates and the spectrum itself run low without any sign of it. I want each buffer to report the dead time as the pulse detector itself sees it, so a live time can build up next to real time, together with a note of whether that live time can be trusted.

DetectPulses currently builds its EventScan with minRise, which probably means that peaks whose front is shorter than that are never visited. A visited peak whose rise falls outside minRise to maxRise is dropped with a bare continue. Nothing records how long the counted pulses kept the detector busy, and pulses refused for their rise vanish without a trace. The acquisition cycle needs both numbers per buffer to work out live time.

For busy time I add each counted pulse's rise, base to peak, to a 64-bit sum. A pulse starting inside another's rise merges with it, so the summed rises are the dead time as this detector sees it. For refused pulses, filtering by minRise in the scanner is the problem: the short fronts I want to count are the ones it hides. So I scan with a minimum rise of 1 and do the rise check myself. That means far more peaks are visited, most of them noise or tail steps. Two guards keep those out. Only the first peak after a minimum counts, which I track by remembering the base index of the last peak I visited. And the peak must be as high as a counted pulse. For short fronts the bar is kRefusedShortHeightFactor times minHeight, because baseline noise easily makes short, low bumps. The refused height skips the pile-up correction, since a refused front has no trustworthy correction window. Both totals go into DetectorWork next to SyncedPulseCount, and Detect feeds them, together with the change in TotalPulses and the buffer length, into the live-time calculation.

Tests should check several things. Counted pulses and the spectrum must stay the same as before, because with minRise no longer passed to the scanner, a front shorter than minRise now goes to the refused branch instead of being skipped; whether EventScan behaves otherwise the same with a lower minimum still needs a look. BusySamples must equal the sum of the counted rises. A tall short front must count once as refused, a low noise bump of the same length must not, and a second peak on the same base must not.